A text window can hold printed lines, but a "textonly" child created with the window manager's CreateWindow inside a user window does not yet show them on screen. I want such a window to display what worker threads print: markup colours and per-line background bands drawn across the full width, the newest line resting on the bottom edge, and a scroll bar once the text exceeds a page. Bursts of output must not repaint on every call. A log opened for the window should name the window's title, and closing the window should close its log.

Today the text window is only a store. It keeps a fixed-capacity ring of lines, has a changed flag that appends set through MarkChanged, and offers ReadLine. It already has fields for fonts, text colour, opacity, a saved copy of the parent's background and a paint counter, but nothing draws the lines into a window. The destructor is defaulted, so the fonts, the background brush, the saved DC and its bitmap are never released once they exist. m_iPaints is a plain int even though the UI thread would update it while other threads read it.

Appends come from worker threads, so painting on every append would swamp the UI thread when output arrives in a burst. The changed flag suggests a better design. The refresh timer checks Changed on each tick, and only then does it copy the visible lines into a UI-thread vector (m_paintLines) under the lock and paint from that copy. The lock is held just for the copy and never while drawing, so however many appends land between ticks, they cost one paint. I am declaring RecomputeMetrics, Paint and UpdateScrollBar on the class and putting them in their own paint source file. The paint draws into a work surface and copies it to the target only when they differ, which avoids flicker. m_iPaints becomes atomic so tests and diagnostics can read it from any thread.

Layout matters at the bottom. Line height comes from the normal font, and the number of lines per page comes from the client height. Once the lines pass a page, they are placed so the last one's band ends exactly at the client bottom. When the height is not a multiple of the line height, the top line is cut off rather than leaving a gap under the newest line. The scroll bar appears only once the lines exceed a page, and it keeps the view on the newest line. Its width must come out of the paint area, so the window needs to track its own handle, the scroll bar handle and the scroll bar width.

Resource cleanup needs care. The saved DC holds a bitmap that was selected into it. I have to store the previously selected object, select it back, delete the DC and only then delete the bitmap. The destructor also frees each of the four fonts and the brush, if they were created.

The helper entry points must reject anything that is not a text window. For a plain user window id or an unknown id, appending and opening a log both return 0. Once the window is closed, appending also returns 0. Closing the window has to close its log, so the log gets its end trailer.

The tests run against a real user window through the drawing fixture. The first checks that a red line band spans more than the client width in pixels on the first line, that yellow text shows inside it, and that nothing red appears from the third line height down. The second uses a client height that is not a multiple of the line height and checks that green covers the bottom line height and blue lies just above it and at row 0. The third appends from a worker for 300 ms and checks that paints are at least one, no more than one per 30 ms tick plus one, and fewer than the appends, with stored lines capped at 500. The fourth checks the log's exact header, including "Log for TextWindow Class Window 'Progress'", and its trailer after close.